The terrain is drawn in two passes. The first is a multitexture pass for the ground. The second fills the whole ground again with a multiplying blend to apply the object shadows. On a software renderer that second fill costs about a fifth of the ground's time. Where the driver has enough texture units, the ground should be drawn once, with the shadows included and the same image. Drivers with fewer units must still get the two-pass result.

Today VornWorld::draw sets up four texture units: snow, grass and ice by the blend colour's grey and alpha, then the light map. It draws one strip per row and undoes that state. Then it runs a second pass over the same strips. That pass binds the shadow texture, or the white texture when there is none, with shadow coordinates, blend GL_ZERO/GL_SRC_COLOR and depth writes off. I want to move the shadows to a fifth unit modulated after the light map. That unit would hold the same texture and the same shadow coordinates. The ground is then filled once. Modulate gives the same product as the multiplying blend, so the image should not change.

Not every fixed-function driver has five units. So I query GL_MAX_TEXTURE_UNITS once and keep the old blend pass when the count is below five. The header comments need to say units 0-4 and that the shadow pass happens only with fewer than five units. After the strips, I disable unit 4's texture and coordinate array before the existing teardown, so the state left behind matches what it was before. The fallback path also needs a test on machines that have the unit. I add an environment switch that forces the separate pass. The test should check that both paths give the same pixels within a small tolerance. It should also check that unit 4 ends disabled in the state snapshot and that unit 0 stays active.